The threaded starter can start programs and make pipe calls, but the run cannot follow those programs afterwards. A waited-for program such as the assembly reports only that it started. Nothing says when it ended, with what exit status or why. A program started without waiting cannot be asked whether it still runs, and it cannot be ended. A failed pipe call also does not say whether its request ever reached the server. The run needs all of this to judge task and assembly ends, to stop hung tasks, and to know when a failed call is safe to repeat.

Today ThreadedStarter hands pipe opens, pipe calls and program starts to lines and returns their outcomes on a later tick. A program outcome carries only a code, a process id and a start error. Nothing keeps hold of the started process. So nothing can later report its exit status or its last standard error line, and nothing can kill it. The tick logic now wants to follow a task to its judged end and check the assembly's end, so the starter has to keep these programs itself.

I will keep the locally started programs in a map by process id, each with a file that collects its standard error. A waited-for program run on its own line reports twice: once when it starts and once when it ends, with the exit status and last error line. The state and stop requests reply as a task server does: "Running", "Ended <status>[: <last error line>]" or "Not running". That way the tick logic can treat local programs and server tasks alike, with no second parser. A stop asks first and forces after a grace period. It goes on a separate control line so that it is never stuck behind the waiting assembly line. Edge cases matter here. A stop on a program that already ended must answer as a state request would. An unknown id must read "Not running". A pipe call on a pipe that never opened must be marked unsent, because the server cannot have acted on it.

The test should pin down all of these. A sh program that writes "out of memory" to standard error and exits 1 gives a started outcome and then an ended one. A sleep is stopped through kControlLine, after which the state and a second stop both read "Ended 143", and id 1 reads "Not running". Opening "." gives code 2, and a call on that unopened pipe fails with sent false.